Test code that turns a data reference such as "B12" into a grid position has the same parsing loop in more than one place. A test helper header has one copy and another test file has another. Each test should go through a single shared helper, so the parsing cannot drift apart between suites.

Right now this test header defines an Address struct with row and col, plus an at function. The function reads leading uppercase letters as a base-26 column and the trailing digits as a row, then maps both through gridRow and gridCol. Another test file's cell function repeats that letter-and-digit loop inline. The logic depends on gridRow and gridCol, which live in the other helper header next to the fixed-row and fixed-column offsets. So I'll move Address and at into that header, where the helpers they call are defined, and make this header shed its copy. That means the other header needs to include string_view.

After that, cell can call test::at and wrap the result in GridPos instead of parsing again. Parsing behaviour must stay identical. I should check that every file that used at from this header also includes the other one, probably indirectly already, or the build will break. Existing tests using references like "B12" should keep passing unchanged. That pins down that the move changed nothing.